In a terminal, the program still draws its own mouse pointer as an inverted cell at the top left, on top of the menu bar. The terminal already shows a pointer, so this second one hides the bar's real colours. The program should stop drawing its pointer on terminals, and the menu-bar colour test should be switched back on.

The main-menu end-to-end test that checks the top-left cell is disabled. Its comment says why: the terminal console still draws an inverted pointer cell at the top left. The test expects what the menu bar drew there. The bar opens on "F1=Help", and its title area, columns 1-9, is light cyan on black. As long as the console paints the pointer in reverse video, the corner cell shows inverted colours instead. The test's own comment already states the rule we want: the terminal shows its own pointer, so the program draws none over it.

Once the terminal console stops drawing a pointer cell, I can drop the DISABLED_ prefix and that explanatory comment, and leave the test body alone. It compares the corner cell and the title cell against the bar's colour. The console tests that relied on the pointer have to change too. The monochrome check at (25, 80) should now expect no reverse video there. The mouse-report test should expect the clicked cells to keep their own colours.